Sleep and logout runs start at once, beside whatever run is under way, because a delay lock waits for them. They do this even when the run under way belongs to the same trigger. If the sleep shortcut is still running when another sleep event arrives, a second copy of that shortcut starts alongside the first.

A trigger should never have two runs going at the same time. A later sleep should wait for the earlier sleep run to finish, and repeated firings should collapse into that one waiting run. Urgent runs of other triggers should still start at once.

Today the runner has two paths. Ordinary runs go into the waiting queue, where runs of the same requester coalesce, and the queue's operation takes them one at a time. An urgent run goes straight to startUrgentRun and gets a thread of its own. Nothing records which requesters have a run under way. So an urgent run skips the queue and also skips any check against its own requester's running run. The storm test hides this because its sleep trigger uses a shortcut other than the held "Home/Fan": the second sleep firing simply runs again at once, as the comment "a run of its own again, at once" says.

I don't want to route urgent runs through the ordinary queue. That would make a delay lock wait behind unrelated runs, such as the held lock run. Dropping the later sleep is also wrong, because the last event must still be run.

Instead, WaitingRuns will keep two things: the set of requesters with a run under way, and, per requester, the runs parked behind that run. The rules are:
- A run of a busy requester parks behind its requester's run. A run with the same shortcut and input joins the one already parked, just as queued runs coalesce.
- take() skips past queued runs whose requester is busy and parks them.
- When a run ends, next() hands over the parked run, which starts on the ending run's thread, and the requester stays marked as busy. When nothing is parked, the requester is cleared.
- An empty requester is never tracked.
- If no thread can be made for a claimed urgent run, giveBack() clears the requester. It moves everything parked behind it to the front of the queue as urgent, so nothing is stranded.

Other places need to follow. startUrgentRun needs the queueing to claim the requester. waitingRunCount() has to count parked runs, and its comment and the class comments must say that urgency only beats runs of other requesters. I'll also split out an addRunOperation helper for queue operations that pick up the next run.

The test should give the sleep trigger the "Home/Fan" shortcut, so holding that shortcut holds the sleep run too. After the storm:
- The first sleep firing runs at once beside the held lock run.
- The second sleep firing waits for the first sleep run.
- The third sleep firing joins that waiting run, so the waiting count is 4, one more than before.
- Only three runs start: the lock run, the sleep run and the logoff run. Two of them are held, and I wait on the loop for the held count to reach 2, since the urgent threads start asynchronously.

After release, seven runs must appear in total. The first three are the lock run, then the sleep and logoff runs in either order. The parked sleep runs on its own thread, so its place among the rest can't be fixed. The test should remove it from the remainder exactly once and check that the queue's order is locked, unlocked, then the folder run.